The simulator's folder-backed storage passes host filenames to the device unchanged. The host folder uses UTF-8, but the device expects 8-bit names shown as Latin-1, so "café.txt" arrives as two garbage characters, and a name the device sends back does not match the file on disk. File times are also a problem: a file modified at an exact even second is stamped one two-second step early. The simulated console also takes a typed backspace as part of the command instead of deleting a character. All three should behave the way the real device does.

Three separate issues. First, `EntryOf` sets the entry name from `p.filename().string()` unchanged, so the device sees the raw UTF-8 bytes of the host name. I want a pair of mappings. `DeviceName` decodes the host name as UTF-8 and, if every code point is at most 0xFF, returns those code points as single bytes. `PcName` does the reverse, widening each byte of 0x80 or above into a two-byte UTF-8 sequence. Names with characters above U+00FF are kept as their bytes in both directions, and `DeviceName` also keeps invalid UTF-8 or overlong sequences as their bytes. `PcName` therefore has to spot a device name that already decodes to something above 0xFF and return it unchanged. `Native` probably needs to go through `PcName` so that reads and writes reach the right file. I still need to check every path that builds a host path from a device path.

Second, `StampOf` turns the file time into system time with an offset, computed as file_clock::now() subtracted from system_clock::now(). Those are two clock reads, one after the other. The result for a file written exactly at 12:00:00 lands a hair before the second, truncates to 11:59:59, and then the FAT two-second packing drops it to 11:59:58. I'll use `file_clock::to_sys` for an exact conversion and floor to seconds, instead of keeping a measured offset.

Third, `OnConsoleBytes` appends every byte except '\n' to `line_`, which has a 4096 limit. A '\b' therefore ends up inside the command and "helx\bp" becomes an unknown command. I'll treat '\b' and 0x7F as deleting the last character, and do nothing when the line is already empty.

For the tests, I'll extend the console test so that "helx\bp" records "help". I'll add a folder test that creates a UTF-8 "café.txt" and a CJK-named file. It sets the café file's modification time to local noon via `mktime` and `file_clock::from_sys`, then checks four things: the listed name is the Latin-1 bytes, the created stamp equals `PackFatTime(2024, 5, 6, 12, 0, 0)`, the CJK name comes through as its original bytes, and both files can be read back by their device names. A write to a Latin-1 name must create the UTF-8 file on disk. The test expects café to be listed first, so I need to confirm that `List` returns entries in a stable order.